When a run is stopped with Ctrl+C and then sent TERM as well, it should end at once and leave nothing behind. In particular, the temporary tool folder the run made must not be left in the temp directory. The code that starts and quietens tool processes is split across the file, which makes this harder to work on. It should be gathered in one place, with no change in how tools are run.

In this file the process helpers sit in two separate anonymous namespaces. waitForProcess is near the top. quieten and waitAndRead come in a second anonymous namespace after CommandWait::remember, just before runProcess. quieten sends stdin and stderr to the null device, and stdout too unless output is kept. waitAndRead waits through waitForProcess and then reads stdout into the caller's buffer. Because of where they sit, only code below CommandWait can use them. The work on starting every tool through one launcher that holds the tool folder for the whole run will probably need them earlier in the file. I am moving both, with their comment, into the first anonymous namespace right after waitForProcess, and dropping the second namespace. Forward declarations would also work, but they would keep two homes for closely related helpers, so I prefer to move them.

The move must not change behaviour. The bodies, the keepingOutput condition and the null-output check in waitAndRead stay as they are. runProcess still calls the same functions. The test that matters is at the command-line level: start a split run, wait for the first "[1/" progress line, send SIGINT and then SIGTERM, and expect a crash exit with the temp folder empty. Existing runProcess behaviour should pass as before.